The station command treats every stop the same. It leaves with the exit status for Ctrl+C even when SIGTERM or SIGHUP stopped it, for example from a service manager or a closed terminal. A script therefore cannot tell what ended the run. The status should depend on the signal: 130 for Ctrl+C, 143 for SIGTERM and 129 for SIGHUP, as the help text now promises. The station should also fit the new way commands hand back their --json summary, and it must not print that summary on top of its own per-unit JSON objects.

Today runStation keeps a bool `interrupted`. The InterruptWatcher handler sets it, says that each slot finishes the object under way, and stops the station. At the end any interruption returns kInterrupted, no matter which signal arrived. The help's new line lists 143 for SIGTERM and 129 for SIGHUP, which is 128 plus the signal number. I will store the signal itself, an int that stays 0 until a signal comes. The exit becomes kSignalled plus that number, and `if (interrupted)` still works as a truth test. For this to work, the watcher's interrupted signal has to carry the signal number. The Operation code already connects to DeviceRun::stopping with an int, so the watcher probably gets the same treatment. The lambda has to take that int. I should still check how kSignalled is defined.

The command dispatch in main now passes a Summary reference to every run function, and CommandLine takes the summary in its constructor. runStation must accept that reference and hand it on. There is one subtlety. The station's --json already prints one object per finished unit, so a generic summary printed at exit would add a foreign object to that stream. runPorts handles the same case by clearing `summary.wanted`. I will do the same right after a successful parse. Doing it after parsing, not before, probably leaves the shared behaviour unchanged for help, version and parse errors, though I should confirm what CommandLine does in those cases.

Tests should send SIGINT, SIGTERM and SIGHUP to a running station and expect 130, 143 and 129. A run that ends by its unit count should give kDone, or kDiffer if any unit failed. With --json, the output should contain only the per-unit objects and no trailing summary.